AcDbEntity's default geometry queries do nothing useful today. getGeomExtents, getTransformedCopy and both intersectWith overloads just return eNotImplementedYet. explode returns the same error, so callers cannot tell "this entity can't be exploded" apart from "not written yet". Any entity that can describe its outline as curves should get bounding extents, transformed copies and intersection points from the base class without writing each one by hand. Sub-entity markers and the extend modes should be honoured, and points where two spans meet should be reported once. Block references also need to build on this.

The base-class geometry methods in AcDbEntity are all stubs right now. getGeomExtents, transformBy, getTransformedCopy, both intersectWith overloads and explode each return eNotImplementedYet. Any subclass that doesn't override them leaves callers with nothing. Block references suffer most: they need transformed copies of their contained entities to explode, and those entities' extents and outlines to measure and intersect. I don't want every entity class to reimplement extents and intersection separately.

Most of this can come from one question: can the entity give me its outline as a list of AcGeCurve3d? I'll add a virtual getGeCurves(curves, extended) that returns false by default. Subclasses that can describe themselves override it. The extended flag lets the extend intersection modes ask for unbounded versions of the spans.

getGeomExtents then collects the curves and feeds each to DbGeometry::addCurveExtents. If any curve has an unbounded interval, or the box ends up empty, it returns eNotApplicable. eNotImplementedYet stays only for entities that provide no curves at all.

getTransformedCopy copies the entity through DbGeometry::copyEntity and calls transformBy on the copy. If that fails, the copy is deleted and the error is passed on, so nothing leaks. If there is no way to copy, it returns eNotApplicable.

I'm changing the default explode to return eNotApplicable, since most entities really cannot be exploded. The default transformBy stays eNotImplementedYet; subclasses have to supply it.

For intersection, both overloads share one helper that differs only in the projection vector. For the plain overload I pass AcGeVector3d::kIdentity. That value still needs a check against AcGeCurveCurveInt3d's expectations. The plane overload passes the plane's normal. The extend modes decide which side asks for extended curves: kExtendThis and kExtendBoth for this entity, kExtendArg and kExtendBoth for the argument.

A sub-entity marker narrows the curves to a single span. Markers count from 1, the way a polyline numbers its segments. I narrow only when the marker is in range and there is more than one span. Otherwise I keep the whole outline, so zero or an out-of-range value behaves like no marker. A null argument returns eNullObjectPointer.

Ordering and duplicates are the tricky part. When a curve passes through the vertex shared by two spans, it is found on both spans. So I collect each hit with its span index and parameter on this entity's curve. I sort with stable_sort by span, then by parameter, so points come out along this entity's path. Then I drop any point within ten times DbCurveModel::onCurveTolerance of one already kept. A quadratic scan over the kept points is fine for the small counts involved. Points go into the caller's array by append, so the array is extended rather than cleared, and existing callers probably rely on that.

Tests should pin down several things. A line crossing a two-segment polyline exactly at its vertex must give one point, not two. Hits across several spans must come back in span-then-parameter order. Marker 2 must restrict the polyline to its second segment. kExtendThis must find a crossing beyond a line's end, while kNone must not. Null input must give eNullObjectPointer. Extents of an unbounded curve must give eNotApplicable. A transformed copy of a translated entity must have shifted extents, and the original must be unchanged.